Two tests in the open-files suite start the same way: they lower the service's descriptor limit and then open idle HTTP connections until no descriptor is left under that limit. Each carries its own copy of that loop. The first copy explains why the connections go one at a time and why each one is waited for, and the second explains nothing. Any fix to the filling logic has to be made twice. The descriptor-filling step should be written once and shared by both tests, with the explanation kept beside it. Both tests should behave exactly as they do today.

Both tests, OutOfDescriptorsItShedsNewcomers… and OutOfDescriptorsWithFloodsOnEveryPort…, open up to 2 * Room idle THTTPTestConnection objects to the HTTP port. The loop stops early once FreeBelow(pid, low) reaches zero. Before opening each connection it records the free count, and afterwards it uses SpinUntil to wait until the count drops below that value, expecting success. Connections go one at a time on purpose. If they went in a burst, a request each would start a line of the log, and opening the log file takes a descriptor briefly, so the free count would not settle. Only the first test says this in a comment. The second has the bare loop.

I will move the loop into a free function next to FreeBelow. It takes the pid, the limit, the HTTP port and the maximum count, and returns the vector of unique_ptrs. Returning the vector matters: the connections must stay open for as long as the caller's scope lasts, which is how the local vector worked before. Each test then holds the result in a const auto inside its block, so the connections close at the same point as now. I could write a fixture or a helper class that owns the connections, but that would mean restructuring two TESTs that have different setups, such as the TOutputReader in the second one. A plain function is enough. The explanatory comment goes on the helper so both callers get it.

The loop body and its bounds must not change. The condition is still i < most together with FreeBelow(...) > 0. The free count is still read before each connect, and the wait still requires a strict drop. EXPECT_TRUE inside the helper still reports a failure against the test that calls it, which is fine in a plain function because it does not return early. The callers keep their ASSERT_EQ(FreeBelow(pid, low), 0) right after the call, so a run that hits the cap before the limit is exhausted still fails where it did before.

No new test is needed, because this is a refactor. The two existing tests already cover the behaviour: each must still reach zero free descriptors before its shedding checks run. Other tests in the file may fill descriptors the same way, and they probably should be checked so they can use the helper too.